When a patient CD is imported as it comes, one damaged file with a broken header can make the DICOM library abort, and the whole import is lost. The import should skip such a file, go on reading the good series, and tell the user in its report how many files it passed over as malformed. Real CDs often carry such files.

Today the import of a CD walks the whole folder tree, skips non-DICOM files like DICOMDIR and README.TXT, sorts the images into series and reports "2 series" before reading series 2. I have not traced exactly what the DICOM library does with a file whose header is truncated and then followed by junk bytes. The test's own wording says this kind of damage makes the library abort, so a plain try/catch around the read is probably not enough. I probably need to check the file's header myself, or read it in a way that cannot take the process down, before I hand the file to the full parser. The plain non-DICOM files must still be ignored without comment. Only files that look like DICOM but fail to parse should be counted.

The report should open with the count before the series list, as in "1 file passed over, being malformed". I must also check how the wording reads when more than one file fails. In the test I build the bad file from the first 150 bytes of a real slice, IM1 from series SE000002, and add 3000 bytes of 0xAB in a new series folder, SE000003. The expected output for "cd" then pins down three things: the count line comes first, the two good series stay listed as before, and series 2 is still the one read.